The import command refuses to run when `--log` names the CSV text file itself or the store database. Those two refusals are no longer wanted as set-up errors. The set-up error checks should stop expecting them, while the other refusals stay clear and leave no stray files behind.

In `SetUpErrorsSayWhatIsWrong`, one `expectRefused` call runs `import` with `--file s.csv`, `--connect connect`, `--table 3` and `--map 1=311`. It then expects two refusals: "is the text file itself" when `--log` is `s.csv`, and "is the store database" when `--log` is `none.db`. Since that kind of clash is no longer reported as a set-up error, this expectation has to go. The other `expectRefused` groups, such as the failed connect with "cannot connect to the database", stay as they are. Whatever the command now does with such a log path probably belongs in a separate test, if it needs one. I would check that before deleting the block.

The assertions after the block still have to hold. `none.db` must not be created by a failed connect. `import.log` must not exist. `s.csv` must still read "Acme,Jo\n". Those checks now rely only on the remaining refused cases. That is what the test should pin down: a refused run leaves the input file and the paths around it untouched.